The `--help` output of vantrel-join lists the options and the exit statuses, but it gives no worked examples. A new user has to work out alone how the options fit together for common jobs. Those jobs include joining a list file into one HTML or PDF book, adding a table of contents, running several jobs in parallel, writing a PDF to standard output, using cookies with scrolling, and writing a report. Help should end with a few short, ready-to-copy example command lines after the exit-status section.

At present `helpText` takes the parser's own help text and swaps its first line for a usage line that names `Program`. It then appends the constant `ExitStatusHelp`, which describes exit codes 0 through 4. Nothing after that shows how a command line should look. The simplest fix is to extend that same trailing constant with an "Examples:" section. Because the text is one string appended after the exit statuses, the examples land at the very end of the help, which is the usual place for them. The constant's name would then be wrong, so I rename it to `ExitStatusAndExamples` and update its single use in `helpText`. I see no reason to add a second constant and a second concatenation; one appended block is enough.

The examples have to be correct, or they do more harm than none. Every option I use (`-i`, `-o`, `--standalone`, `--toc`, `-j`, `--page-size`, `--landscape`, `--format`, `--cookies`, `--scroll`, `--settle`, `--report`) still needs checking against the parser's actual option names. The values also need checking against the limits, for example that `-j 8` stays within `MaxJobs`, which is 64. The example `-o -` paired with `--format pdf` assumes stdout output needs an explicit format, and that should be confirmed. A test should check that the help output ends with the Examples section, and ideally that each example parses without a usage error.